Printing a listing file currently pops up its own message boxes or writes to the log as it goes, so nothing else gets a say in how it reports problems. The preview wants the first problem returned as text with no boxes. The fuzz test wants a silent loop whose reports it can count. The window and unattended runs must keep showing exactly what users see today.

Today output::PrintListing reports every problem itself. That is why the preview path carries the comment that a listing tells its problems as it prints them, and why the fuzz harness checks the message sink to decide whether a failure had a reason. I want PrintListing to hand each problem to a caller-supplied handler that takes an output::ListingMessage. Each caller then chooses what happens to it. This is better than a "quiet" flag, because the preview needs the text itself, not just silence.

To keep behaviour unchanged for the window and the unattended print, I'll add an app-level ShowListingMessage. It sends messages marked logOnly to platform::ReportFailure and everything else to platform::MsgBox. Command4_Click and PrintFileUnattended both pass it. The preview keeps only the first failure text. The fuzz test should trap if anything reaches the sink directly. It should also check that a success comes with zero non-log-only messages and a failure with at least one.